While a posting run is going, the group list can still be changed: Open List, Filter Groups and Delete all work. Undo can also bring back an earlier list that includes groups the run has already posted to, or that refused it, so those groups could be run over again. While a run holds the list, these changes should do nothing and Undo should be greyed. Once a run has taken groups from the list, Undo must never restore a list from before it. A run that took no groups should leave the earlier undo history untouched.

Today setRunGoing remembers the list when a run starts. That pushes one more entry onto the history, and nothing is cleaned up when the run ends. canUndo checks m_runGoing, so Undo is greyed during a run. But openList, openChosenList, deleteSelected and filterGroups have no guard at all. After the run, Undo can step back past it to a list that still holds groups the run has done. The cause is that the history is not tied to what the run actually consumed.

The window already has one rule for its controls: the control-state keeper, which now carries a listChanges flag. I'll have the controller follow it through a new applyControlStates slot that stores m_changesAllowed and refreshes the undo action. The four list-changing entry points return early when changes aren't allowed, and canUndo requires the flag as well. I won't rebuild the rule from m_runGoing separately. Using one flag keeps the reason shown to the user and the guard in agreement.

For the history, I'll record the list's count and the state returned by rememberList when the run starts. When the run ends:
- If the count is unchanged, the run took no group. I take back only that one entry with takeLatest, so the earlier undos survive.
- Otherwise I drain the whole history with takeLatest until it returns false.

The composition also has to call setRunGoing(true) on runStarting, before the first article takes its group. It should also connect the keeper's statesChanged to the controller. Tests should check that a deletion made before a run can't be undone once the run has taken groups, that a run taking none leaves Undo available, and that the guarded actions do nothing while the run goes.